Every broadcast that queues a snapshot goes through a hash map of pending snapshots per key. That costs an allocation in the common case, where only a few kinds are in play. I want that path to avoid allocation for a handful of keys. Replacement behaviour must stay identical when more kinds are queued than fit in place.

Today `pending_` is a `std::unordered_map<SnapshotKey, Chunk*>` that maps each key to the newest queued snapshot of that key. `pushLocked` looks it up on every snapshot push, erases from it when a snapshot of that key already waits, and inserts into it, so a fresh key costs a node allocation. `consumeLocked`, `compactLocked` and `releaseGatheredLocked` also touch it. A small inline table fits usual traffic better. I'll use a `std::array` of four key/chunk pairs, with `kNoSnapshot` marking a free slot, and fall back to a map only when a fifth distinct key shows up. I'll keep the interface narrow (find returning null, set, erase, clear) so every call site becomes a one-liner, and `find` skips the map when it is empty.

The risky part is the spill-over. A key has to live in exactly one place. `set` must update an existing slot, or the map entry, rather than adding a duplicate. `erase` must free the right one, and `clear` must reset both the slots and the map. Existing tests only use two kinds, so I'm adding a case with six kinds, each queued twice while the peer is behind. Only the six newer snapshots, "ghijkl", should remain, which proves that replacement works across both the in-place slots and the overflow.